The program's service starts none of the request-folder threads. Probe files ("*.TST") go unanswered, and the handhelds' lock and remote-SQL requests are never handled. When the service starts, the probe and lock threads should run, so other programs and the handhelds get their replies.

Today `FabricasDoPrograma` returns an empty list, so `ThreadsServico` starts nothing. `TThreadTeste` and `TThreadTravamento` both derive from `TThreadTrabalho`, which takes the folder and offers `Iniciar`/`Parar`. Each destructor calls `Parar()`. The factories have to hand back `std::unique_ptr<TThread>`, so I am putting both classes directly on `TThread`. Each gets its own `const QString us_PathArq`, the shared pass loop moves into `TThread::RepetirAteTerminar`, and I drop the intermediate layer. That loop swallows an exception from a pass, pauses, then checks `Terminated()`. The destructors move out of line and must terminate and wait before `md_`, `chaveSQL_` and the path are destroyed. A base destructor would run only after those fields are gone.

The lock factory returns nullptr while `MD` is unset. Otherwise it reads `ChaveSQL` from `LerAjustesPrograma(MD->sPathExecApli)`. Tests and the benchmark switch from `Iniciar`/`Parar` to `Start`, then `Terminate` plus `WaitFor`. A new test should run the whole service and check three things: a probe gets its ".RET", a lock gets its reply, and the table stays held after `PararEAguardar` until the pool is finished.